Inode checksums go unchecked on ext volumes that keep their checksum seed in the superblock (metadata_csum_seed). When a volume's details are refilled from its on-disk superblock, drives whose sectors are larger than 1024 bytes are skipped entirely, and the seed is never picked up. Such volumes should have their inodes checked like any other metadata_csum volume.

Today TakeFromSuperBlock gives up when the drive reports a sector size larger than kSuperBlockOffset. Otherwise it reads kSuperBlockOffset bytes starting kSuperBlockOffset / SectorSize() sectors into the volume. After checking block size, inodes and blocks per group and inode size against the volume, it copies flavour, sparseSuper and clusterShift, but it never touches inodeChecksums or checksumSeed. So a drive with 4096-byte sectors gets nothing at all, and a volume with kIncompatCsumSeed keeps its inode checks off. I will use the shared ReadWholeExtSuperBlock instead. It rounds the read up to whole sectors, cuts the 1024 bytes out of a larger sector, and returns an empty vector when it cannot read. I will also call TakeChecksumSeed, so the seed logic lives in one place, matching InitExt3Vol and InitExtVolume.

An empty result must make IsExt3SuperBlock report nonzero so that the function returns early; that still needs a look. The geometry comparison stays as it is. Tests should cover a csum_seed volume on 512-byte and on 4096-byte sectors, where the seed must match the superblock's own. They should also cover a volume without the flag, which must still seed from the uuid, and a mismatched geometry, which must leave the seed unchanged.